Several test sources, including the launcher tests, no longer match the project's formatter settings. Running the formatter over them produces large unrelated rewrites, so every later change to these files picks up whitespace churn that hides the real edits, and any format check fails on them. I want these files brought into line with the formatter as it is configured now. Nothing else should change: no test data, no expected error text and no behaviour. From then on, a formatter run over these files should leave them untouched.

In the launcher test file, the rows for `is_admitted_address` are written one address per line. Several rows in `string_arguments_and_their_errors` put the whole expected message on the same line as the JSON input, and some of those lines run well past the width the other code keeps to. The name list in `names_other_than_the_three_are_not_taken` is also one long line. The neighbouring test files are in a similar state: long `EXPECT_*` calls and `check_command_access` calls are wrapped at a narrower width than the formatter now wants, and one include block is out of sorted order. These files were probably edited by hand without a formatter run, so they drifted from the configuration.

I will run the formatter over them instead of fixing lines by hand. Hand edits would only match the tool's output by luck, and the next run would undo them. The formatter packs the admitted-address table into several rows per line. I find one row per line easier to read there, and I could wrap the table in format-off markers to keep it that way. I choose not to, because exemptions spread and the point of this work is that the tool owns the layout. Where a message row is too long for one line, the formatter now breaks after the JSON input and puts the message string on its own continuation line. That layout is still easy to scan.

The risk I have to control is that the reformatting changes content. Every expected error string has to stay byte-identical, for example "invalid args `label` for command `open_window`: command open_window missing required key label". The only thing that may move is where a line breaks. The same goes for the trailing spaces inside entries such as "get_tauri_key " and "plugin:window|close ": those spaces are the whole point of the case. They must stay inside the quotes.

In the JSON reading test there is a subtler case. The literals made of adjacent strings, like "a\xEF\xBF\xBD" followed by "b", are split on purpose. Without the split, a following letter that is a hex digit, such as b or f, would be read as part of the hex escape. The formatter may break them across lines, and that is harmless. It must not merge them, and I will check that each split survives.

Moving the window_settings include into its sorted place should make no difference, since headers are expected to stand on their own. A build will confirm that. Apart from that, nothing outside the formatter run has to change. No source files under test are involved, and I will not touch the formatter configuration itself.

No new test applies here, because behaviour does not move. What pins the work down is that the existing suites pass as they did before, with the same number of table rows in each. A second formatter run over the touched files must produce no changes, which shows the layout is now stable and not just different.